The math headers and sources are formatted inconsistently. Some declarations wrap early, some bodies are crammed onto one line, and trailing comments are spaced unevenly. The code should follow one consistent formatting style so reviews show real changes instead of layout noise.

In this header, CreateMatrixFromBasis is split across two lines even though the whole declaration fits within the wider line limit used elsewhere in the project. Other files show the same drift. Hamilton, LookAt and D3DXVec3TransformNormal are wrapped by hand, and the D3DXMATRIX constructor and the vector compound operators pack several statements per line. The CParticle position comment also uses a single space before the slashes. These are all layout leftovers, not behaviour problems.

I want to apply the formatter's output everywhere rather than hand-tune only the one declaration. Hand edits would just drift again. That means accepting its choices even where a manual 4x4 row layout was easier to read, as in the LookAt matrix arguments. Nothing semantic changes: the signature, the DV_EXPORT linkage and the comments stay exactly as they are. The only check needed is that everything still builds and the existing math tests still pass unchanged.